A library keeps no record of which line of its history its written copies belong to. After a restore or a freshly created library, older copies and newer ones look alike. Each library should track its history line, starting fresh for a new library, so copies can be told apart correctly.

Today LibraryChange::state() ties together the globals and the controller's backup date, m_safe and m_second. That is what a library change saves and restores. MakeNewLibrary resets the backup flag via SetTagesBackupErstellt(false) but carries nothing about history. Remembered written copies now get a line tag ("l:line" after each copy whose line is not empty), and the controller holds a m_history with a startLine. So two things follow. A brand-new library must begin with a clean HistoryState whose start is LibraryHistory::Began::NewLibrary. And m_history must be part of state(), so that a library change that fails and rolls back also puts the history back. Otherwise it would leak the new library's line onto the old one.

I reset it before SaveWithBackups, because the save probably records the first state on that line. Setting it afterwards would tag the first write wrongly. A test should create a new library, check that its history begins as NewLibrary, and check that a failed switch leaves m_history unchanged.